The demo backend draws and PNG-encodes the logo and every video thumbnail in the catalogue as soon as it is installed. Nothing may ever ask for most of these pictures, yet starting the demo server still pays for all of them up front. I'd like each picture to be drawn only when it is first requested and then kept, so later requests return the same bytes without drawing again. The logo's PNG bytes should still be available from the backend's logo accessor. Requests for the logo and the thumbnails may arrive on different server threads at once, and that must work.

Right now install() calls drawLogo() and keeps the result in logoPNG_. It then walks catalogue() and, for every video, draws drawThumbnail(c.hue, v.id), stores the bytes in thumbnails_, and registers a fixed Reply::text for each path with setReply. So all the drawing and encoding happens before any request comes in. logoPNG() just hands back a reference to the member.

I want a small cache that maps each path to its PNG bytes and fills an entry the first time that path is asked for. Server handlers can run on several threads, so the cache needs a mutex. I'll hold the lock while drawing too. That way two requests for the same path both end up with the bytes from a single draw, and I don't have to reason about two threads drawing the same picture. The cost is that different pictures get drawn one after another, which is fine for a demo. The cache goes behind a shared_ptr. The handler lambdas copy that pointer and own it along with the backend, so a handler still has a valid cache even if it runs while the backend is being torn down. Each path then gets a handler through setHandler that calls the cache's get with a draw function: drawLogo for the logo, or a lambda that captures the hue and id for a thumbnail. The About page doesn't change.

This changes the header as well. logoPNG() can no longer return a const reference to a member. It becomes a non-inline function that returns a std::string by value and goes through the same cache. That means calling it before any request draws the logo, and both callers share one copy. logoPNG_ and thumbnails_ go away, and a forward-declared Pictures struct takes their place. The test should check that logoPNG() equals the body served over HTTP, and that a second request returns the same bytes.